Several players-file tests open with the same five-line preamble. Each makes a players file for the test, keeps its text from before the save, loads Ann from it, gives her new money and clears the message boxes. The copies have to be kept in step by hand. If one drifts, for example by forgetting to clear the message boxes, that test quietly checks something different from its neighbours. I want that shared setup written once and reused, so each save-failure test is shorter and reads as its actual scenario. The tests' behaviour and expectations stay as they are.

In InterruptedSaveLeavesTheOldFileWhole and AWriteThatWritesNothingIsReportedWithAReason, the setup is identical apart from the test name and the money amount. Each calls fMakePlayersFile, reads the file with fReadFile into before, constructs PLAYER_PROFILE ann(path, L"Ann"), sets ann.money and calls TEST_SUPPORT::fClearMessageBoxes. The order matters. The text has to be read before anything writes to the file, Ann has to be loaded from the same path, and the message boxes must be cleared after loading so that only what the save raises gets counted.

I'll put this in a small struct that holds path, before and ann, with a constructor that takes the test name and money. A helper function that returns several values would be awkward because PLAYER_PROFILE is built from a path and may not copy or move cleanly. A test fixture would change the test macros. A struct with members in declaration order also settles the sequence for me: path is set first, then before is read from it, then ann is loaded from it. That only works if the members stay declared in that order, so the comment should say what the struct captures. The constructor body then sets money and clears the boxes, which happens after ann exists.

To keep the interrupted-save test body unchanged, I'll bind references named path, before and ann to the members. Its static lambda state and later assertions then still read the same. The writes-nothing test only needs path and ann; it can compare against save.before directly. Neither test should change what it asserts: the old file stays byte-identical, the folder holds only player.xml, and exactly one message box appears. The other players-file tests probably have similar preambles and are worth checking for the same pattern.